Importing a project file with many photos holds the whole file in memory: the photos' base64 text stays in the read buffer until the store writes them. A file of 200 photos should not sit whole in memory. The file's photo data should stay on disk and be read one photo at a time while it is stored. Limits, errors and outcomes must stay the same as today.

Today decode and importText only take a QByteArray, the whole file. Photo data is set aside in that buffer, and ImportedPhotoData keeps the file's bytes until persist writes the photos. A file read some other way, with photo data left on disk and only the parsed text kept, has no way into decode or importText. So I am adding overloads that take the new ProjectFileText: with and without a sink for decode, and one for importText. The tool commands and the project list's import can then switch to readProjectFileText.

I don't want to copy importText's channel, transaction and error handling. I'll move that body into a local helper that gets a callable to decode with the given sink, and the two importText overloads become thin wrappers. The file-based decode runs checkSizes on the set-aside data. It takes the text out of the aside. When there is photo data it checks the text's UTF-8 up front, and it finds padding from the buffer's capacity. Tests should check that importing from the file gives the same project, the same photos and the same errors as importing from bytes, including the size limits and an invalid jpeg.